The signaling-type checkboxes in the radio header view and the catalogue's "signaling_types" setting (used for JSON, CSV and units) can disagree about how a value is stored or shown. Ticking the boxes should store exactly what the catalogue would write, and the boxes should reflect any value the catalogue writes, so every path stays consistent.

The existing tests check individual bytes, such as that "signaling_types" holds 0x03 after some box action, but nothing ties the three checkboxes (DTMF, 2-Tone, 5-Tone) to the catalogue's textual choices. If the view computes the bitmask one way and the catalogue encodes its text another way, the catalogue could read back a string that is not one of its own choices, or a catalogue write could leave the boxes stale after RefreshHeader. I want both directions to agree for every choice that SettingChoices("signaling_types") lists. The fix probably belongs in the view's box handler or in the catalogue's encoding; I still need to check which side is wrong, and it is better to make one side defer to the other than to duplicate the bit layout.

A test should walk every choice, clicking only the boxes that differ, and compare ReadSetting with the choice text. Unticking a box asks for confirmation first, so I queue MsgAnswer::Yes only for those clicks and verify at the end that every queued answer was used. It then writes each choice through WriteSetting, expects an empty error string, refreshes the header, and checks that each box's checked state matches whether the type's name appears in the text.